The year tables only know the mainland's public holidays. In regions with holidays of their own, days such as Good Friday, Saint Stephen's Day, the abolition of slavery and the Victor Schœlcher feast are neither named nor marked as rest days. Users there get a calendar that is wrong for where they live. A year should be computed for the region being shown, with that region's holidays named and treated as rest days. A year cached for one region must never be served for another, and the mainland result must stay as it is.

Right now ComputeYearInto builds a year from only the year number and today's date. The YearBuilder steps run in a fixed order: fixed holidays, further feasts, moveable feasts, then the today mark, the feast-day marks and the seasons. Nothing in that chain knows about a region. TablesFor keeps up to KeptYears entries and keys each one on the year and today's date alone. Because of that, once the shown region can change, a cached year would quietly answer for the wrong region. The region has to be an input to the computation and part of the cache key.

I'll add a builder step that stores the region on the tables and fills RegionalDays from RegionalHolidays(region, Year, EasterDay). For each of those holidays it prefixes its label onto the day and ORs in DF_REST. The step runs after placeMoveableFeasts, so that when a regional holiday shares a day with a mainland feast, its label lands in front. That matches the header's "named in front of their labels". It also runs before markToday and markFeastDays, because markFeastDays probably reads the flags or labels and should see the regional ones. Easter has to be settled before this step, since Good Friday moves with it. I could have put the regional days into SpecialDays slots, but those slots are a fixed, region-independent array that other code indexes by slot. A separate vector keeps the mainland layout untouched.

ComputeYear gains a region parameter. Its default in the header is Metropole, so existing callers and tests keep their behaviour, provided that RegionalHolidays returns nothing for Metropole, which I should check. TablesFor reads ShownRegion() once, next to Now(). It stores the region in Entry and matches on year, today and region. The room-reuse path still hands a spare YearTables to ComputeYearInto, which starts from a fresh table. RegionalDays is assigned whole, so a reused buffer can't leak one region's holidays into the next.

The consumers change too. The annee report gains a region option, "R" lines in the TSV, and the region name in the summary heading. The summaries merge regional holidays into the feast list by date. The fête list and the calendar export pick up RegionalDays as well. Tests should pin down three things. First, that Metropole tables are identical to the current output. Second, that for an overseas region the right days carry DF_REST and the regional label comes first on a shared day. Third, that TablesFor returns different tables for the same year under two regions.